Restoring a stored toolbar layout, or stacking toolbars into a row, is awkward today. The only way to put a toolbar into a row also positions it right away, and the only way to take one out also rearranges the row or deletes it. Callers that do their own placement need to fill and empty rows' lists without side effects. Afterwards they need to sweep away every row left empty in one pass, as long as the height isn't locked.

Right now TRowCollectionItem::AddToolBar refuses a null bar, a duplicate, or one IsAllowed rejects, and then it goes on to compute placement along the row's axis. RemoveToolBar takes a DeleteIfEmpty flag and otherwise reshapes the row. When a layout is loaded from storage, or bars are stacked, the caller already knows where each bar goes. Every intermediate placement is wasted and may disturb neighbours. So I'm adding two list-only primitives. AppendToolBar uses the same refusal checks as AddToolBar and returns false instead of -1. ForgetToolBar finds the bar by IndexOfToolBar and erases it from FToolBarList if present, and is a no-op otherwise. Neither touches the bar or calls ArrangeToolBars. Reusing AddToolBar with a "don't place" flag would tangle its placement logic, and separate names make the intent clearer.

Once a caller has forgotten bars, rows can be left empty. Calling DeleteRowIfEmpty for each one would call UpdateRowRects once per row. DeleteEmptyRows instead returns early when HeightLocked(). Otherwise it walks indices from Count()-1 down to 0, so Delete doesn't shift the rows still to be checked. It calls UpdateRowRects once, and only if something was deleted. Tests should pin down that duplicates and disallowed bars are refused, that a forget of an unknown bar is harmless, that several scattered empty rows all go in one call, and that nothing is deleted while the height is locked.